The three market-data feeds (home, overseas and equity) each carry their own copy of the snapshot-query machinery. Each has its own per-queue locking (C++ timed mutexes in one, Python `threading.Lock` lists in the others), its own reading of `timeoutinterval` (only the overseas feed visibly rejects NaN), and its own draining, waiting and dropping of answers about some other item. The copies can drift apart, and a fix made in one feed does not reach the others. Snapshot queries should behave the same in every feed: permission, logging, time-outs, one query at a time per answer queue, and replies. Only what is truly feed-specific should differ.

Today the shared session header gives the feeds the pieces: `Deadline`, `kLongestWait`, `seconds_left`, `QueryTimeout`, `drain`, `next_answer`, `normal_code` and the in-callback message. Each feed assembles them itself. The home feed keeps a `std::array<std::timed_mutex, kKindCount>` in its `FeedState`, has a query table with reply, stem, response word and an empty-answer flag, and uses a `wait_answer` loop that drops answers whose product field names another product. The overseas and equity feeds keep lists of `threading.Lock` in a weakly keyed dictionary. The overseas feed has its own `seconds_of` with a NaN check and an `exception_of` helper. It is the same protocol written three times, with different locking and probably slightly different time-out handling.

I will move the whole query into the header as one template, `snapshot_query`. It runs on the session frame `run`, and inside it checks permission, refuses in a callback, logs the begin line, checks the connection and builds the request. Then it takes the deadline, holds the queue's lock, drains stale answers, sends, and loops on `next_answer` until an answer is not a stranger. Each drop is logged with what it showed. The feed supplies an `Ask` object with `subject`, `begin_word`, `request` and `stranger`. A template fits better than virtual calls or `std::function`, because each feed has one concrete ask type per call site and nothing needs to be stored. The per-feed constants go into a plain aggregate, `SnapshotQuery`: the `Operation`, the queue attribute name, the lane number, the response word (the home trade query says " end response") and `empty_answer_accepted`. That way the feeds' query tables stay constexpr rows.

For locking I will use one scheme everywhere: a `QueryLanes` of 16 `timed_mutex` held in a capsule in a process-lifetime `WeakKeyDictionary` keyed by the session. I use `setdefault` so that two first queries racing each other share one set. `LaneHold` keeps the capsule object referenced while it holds a lock, releases the GIL around `try_lock_until(deadline)`, and throws `QueryTimeout` if the lock doesn't come in time. So waiting behind an earlier query counts against this query's time-out. That is deliberate: the user gave one interval for the whole call. A lane index at or beyond the count throws `out_of_range`. I still need to check that the home and overseas kind counts and the equity queue count fit in 16.

`deadline_after` takes over the overseas NaN rule for everyone. It reads the value with `PyNumber_Float` so anything Python's `float()` accepts works, raises `ValueError` with "timeoutinterval is not a number: nan", clamps large values to `kLongestWait` and turns negatives into zero. The deadline is computed after the request frame is built, so a `Decline` or `Refusal` from `request()` never starts a wait.

In the feeds I then remove the lock members, `query_lock`, `seconds_of`, `exception_of`, `wait_answer` and the now-unused includes and usings. The home `FeedState` keeps only `index_kinds`, and the equity one only `kinds`. The query rows embed a `SnapshotQuery`. For the overseas feed a small constexpr `row` helper builds it from the kind's queue, using the kind as the lane. Each feed writes its `Ask`: the home one tells strangers by the record's product field, the others by their own codes, probably normalised with `normal_code`.

Tests should pin down these behaviours in every feed. A NaN `timeoutinterval` raises `ValueError`. A negative time-out times out at once, with the "<stem> -timeout" report and log line and a "timeout" reply. An answer left in the queue before the query is drained and not returned. An answer about another item is dropped and logged, and the right one is returned after it. An empty answer gives "查無資料" where the row says so, and success for the home bid-offer query. Two concurrent queries on one queue run in turn, with the second timing out if the first holds the lane past its deadline, while queries on different queues do not block each other.